Selecting certain mail freezes the preview pane. If a message has a header folded over a huge number of lines, a long list of attachments, or a body that is one line hundreds of kilobytes long, the preview can take seconds to appear, or minutes when the line has no blanks. The preview should stay quick whatever the mail contains. It should also show clearly where it left something out and how much, and nothing may be lost. The viewer's copy and `quillmere-cli show` must still give the whole message.

Today `reading_document` takes an optional `text_limit`, and `update_preview` passes `preview_limit`. That cuts only the body, with `utf8_prefix`, and cuts it silently. Every header value goes out whole, so a subject folded over 100,000 words lands in the preview at full length. Nothing limits line length either, and Qt lays out each line whole. So even a body cut to 65534 bytes can be a single long line that takes seconds to lay out, or minutes without a blank. Limiting the text's size alone is not enough; the line length has to be limited too.

I'll give `reading_document` no limits and have it mean everything. A new `preview_document` will cut each header value at `preview_value_limit` and the text at `preview_limit`. Each cut gets a `cut_mark` such as "…(+4.9 MB)", built from `reading_size`, so the reader can see what is missing. Then the whole result is broken into pieces of at most `preview_line_limit` bytes. I'd rather break the lines for display than truncate them: truncating would drop content without any sign, while breaking only changes layout. A piece ends after its last blank if that blank falls in the piece's second half; otherwise it ends at a character boundary. The break function takes a `utf8` flag and steps by CP932 characters when it is false, probably so the text-document window can use the same function for its own long lines.

The test should build a subject folded at every word and a 300 KB Hangul line, then check several things. The header value is cut at the limit and followed by the right mark. No preview line exceeds the limit. With the breaks removed, the text equals the kept prefix plus the mark, and "한" fits while "국" does not. The whole document still holds everything. Small `in_short_lines` cases should pin down the blank rule and character-boundary breaks in both encodings.